The scenario check judges whether auto-calibration can work by counting the squares that land inside the camera's configured region of interest. The calibration switches that region off and reads the whole sensor, so a small region wrongly shrinks the expected square count. The count should reflect the whole sensor.

Today VisibleSquareShare takes its bounds from Region(camera). That helper returns camera.roi whenever roiOn is set, so a camera limited to, say, a 512×512 corner looks as if it sees only a few squares. That lowers the squaresFound threshold and can make CalibrationProblem refuse the optics. This is wrong because the auto-calibration turns the region off while it runs. I will make the share always use the full sensor rectangle built from sensorWidth and sensorHeight, and remove Region. I could pass a different CameraSetup in from the callers, but fixing it at the one place that counts squares is simpler. Other callers of Region still need a look.

The refusal message currently says squares "land inside the camera image" and rounds the count to a whole number. It should say "land on the sensor" and give one decimal, so the fixture gives 6.4 rather than 6. The expected strings in the scenario-file and scenario-run tests have to change to match, as does the header comment. A new test should set a camera roi of {0, 0, 512, 512} with a Laser Launch light source and pin squaresFound at 30, the number asked for. That shows a small region still sees every square.